When the mouse switches DPI stage, the app only produces a formatted tray balloon, so nothing else can tell which stage is now active or at what DPI. Scripts on the session bus and the optional short switch message need those stage and DPI numbers directly.

Today `trayBalloonFor` turns the balloon description into a `TrayBalloon` holding only the localized title, the text, the icon (Warning for `MouseNotDetected`, Information otherwise) and `timeMs`. The structured facts behind the text are dropped at that point: the balloon kind, its value and the DPI. Any code that wants to react to a stage switch would have to parse translated text, which is fragile. I'd rather carry `balloon->kind`, `balloon->value` and a numeric DPI along in the same struct, next to the display fields. The device watch can then probably raise its stage-switched signal with stage and DPI, which the bus adaptor's `onStageSwitched` expects, from the same object it already receives.

`dpiValue` is a `std::string`, so I convert it with `QString::fromStdString(...).toUInt()`. For balloons that carry no DPI, or text that does not parse, this yields 0. Consumers should only trust the number for stage-switch kinds. `TrayBalloon` needs the three new members in this exact order, because the function uses aggregate initialization. Title, text, icon and time stay as they are. A test should check, for a stage-switch event, the kind, the stage value and the parsed DPI. For `MouseNotDetected` it should check that the icon is still Warning and the DPI comes back as 0.